The serial, UDP and TCP settings dialogs each carry their own copy of the same setup: object name, window title, stay-on-top and no-help-button flags, the Esc click hook, the show handling that refills the controls, the Cancel button, and a private helper for creating named, positioned child widgets. The copies have already drifted, for example two different widget-making helpers. I want this common behaviour defined once so the three dialogs cannot diverge. Each dialog should keep only what is its own. Nothing visible should change: same titles, flags, layouts, child names and refill timing.

Today the serial TF_csn derives from EscDialog and does everything itself. Its constructor passes a lambda that plays the host's click, sets the object name to F_csn, sets the title 串口配置, and turns on WindowStaysOnTopHint while turning off WindowContextHelpButtonHint. It overrides showEvent to call EscDialog::showEvent for the Esc hook, returns early on spontaneous events, and otherwise runs FormShow and then FormActivate. Button_CancelClick plays the click and rejects. In an anonymous namespace it keeps a Make template that sets name and geometry, and a Group helper that adds a title. The UDP dialog repeats the constructor boilerplate with its own title, and has a different Make that takes a const char* name and picks setTitle or setText through a requires check. The TCP header shows the same pattern, and both network dialogs also declare a CheckPort of their own.

The cause is plain duplication. I plan to add a shared base, TransportSettingsDialog, that takes the host, the title and the parent. It owns the host_ reference, the window setup, the Esc hook, the showEvent logic and the Cancel handler, with FormShow and FormActivate as virtual hooks. Serial overrides both. TCP and UDP override only FormActivate, so the base FormShow is probably an empty default. CheckPort also leaves the TCP and UDP headers, so I need to check that the base, or some other shared place, provides the port check both of them rely on. A free helper, PlaceChild, replaces the per-file Make and Group. One form takes a text that becomes the title of a group box and the text of anything else. The other form takes no text, for the spin box, the bare check box and the button area.

I could have left EscDialog in place and shared only a widget helper. But the constructor flags, the spontaneous-show guard and the Cancel handler are the parts most likely to drift, so they belong in the base. Every dialog keeps its transport_ reference. host_ moves to the base and has to stay reachable from subclasses, because the serial Button_OKClick still calls host_.SetSettingsStatusText and RadioClick still calls host_.PlayClick.

Edge cases. A spontaneous show, such as a restore from minimised, must still skip the refill, and a programmatic show must run FormShow before FormActivate. Radios() reads each group's direct children in creation order, and the form's child order carries meaning. So AddRadios must keep creating the radios in the order they are listed, which still holds when it calls PlaceChild inside its loop. Check_Parity is created without text, and its caption is still set in FormShow as before. PlaceChild takes a const char* name, so the string literals convert the way Group did before.

Elsewhere, the headers switch to the new include, drop the forward declaration of TransportHost, drop the showEvent and Button_CancelClick declarations, and mark the hooks override. The <QShowEvent> include is no longer needed here. The serial and UDP transports are changing in the same spirit, replacing their hand-kept host_ pointer and hostGone_ connection with a host_ object whose Reset returns the window. The dialog constructors keep taking TransportHost&, so those call sites stay the same.

A test should check that each dialog still has the object name F_csn, the right title and both window flags. It should check that a non-spontaneous show calls FormShow and then FormActivate while a spontaneous one calls neither, and that Cancel and Esc each play one click and reject. It should also check that child object names, geometries, group titles and the radio order under each group are unchanged.